Part of the text helpers in ryn::text::detail does not match the project's formatting style. The one-line is_space function runs onto a single line, and the trailing comments in integer_text are padded out to line up. This file, and the others being reformatted with it, should follow the shared style so that they read the same way and later changes produce clean diffs. Behaviour must not change.

In this header, is_space is written as a single-line constexpr function. It returns true for u' ' and for every character from u'\t' through u'\r'. In integer_text, the comments on over32 and consumed carry extra spaces so that they line up under the magnitude comment. Neither layout matches what the formatter produces elsewhere. Around this file, short function bodies are broken onto their own lines, long lines are wrapped, access specifiers are indented, and spacing before trailing comments is kept to a fixed minimum instead of being aligned into a column. I will make the same layout changes here: put the body of is_space on its own line and reduce the comment padding to two spaces.

None of this touches logic. The comparisons in is_space and the defaults of the struct fields (0, false, false, 0) stay exactly as they are, and the comments keep their wording. No new test is needed. The existing tests for skip_space and integer parsing should still build and pass, and running the formatter over this file again should leave it unchanged.